Many logged QSOs carry a callsign but no grid square or latitude/longitude, and today the log overlay only counts them as "without position" and draws nothing for them. That leaves the map emptier than the log really is, especially for contacts taken from contest or older logs. When a country file is available, such QSOs should appear at their callsign's DXCC entity (or at the alias's own position where the file gives one). They should be drawn so they stay visibly apart from precisely located QSOs and do not count toward worked squares.

Right now readLogPoints asks the QSO position reader for each record. A geodesy::Position becomes a point and marks its square. Anything else only increments withoutPosition. The record's CALL is never looked at, even though the dxcc call rules can map it to an entity with a position. When a CountryFile alias carries its own position, as VK6 does for Western Australia, that should win over the entity's.

I'll give readLogPoints an optional const dxcc::CountryFile* so callers without a file behave as before. A small helper will look up CALL with dxcc::findEntity and return the CallMatch's values.position, or nothing. The fallback runs only when the position lookup gave std::monostate, meaning no position at all. If it returned something else, such as a malformed grid, the record still counts as without position. Guessing a country there would hide a data problem, and the "wrong square" test should pin that down. A call that is not a CallMatch (maritime mobile, for instance) or an unknown call also stays unplaced.

These positions go into a separate entityPoints vector, shrunk like points, and they never touch squares. Every QSO from one entity, or from one alias with its own position, lands on the same coordinate, so mixing them into points would make fake squares and a misleading dense dot. The painter then needs to draw entityPoints deduplicated, one ring per place. The tests should cover a Japanese call placed at the entity's coordinates with zero unplaced, a /MM call, no file, and a bad grid, each leaving one unplaced.